The window program and the command-line tool do not pick their data folder the same way. When --dir is missing, each decides the folder on its own, and a relative --dir is used as typed, so messages name only part of the path. One rule should decide the data folder for every program and command. It should turn a given --dir into a full path and otherwise use the program folder, or the user's data folder when the program folder cannot be used. Then the notices and problems should name the right folders in every case.

Today the header offers ResolveDataFolder(programDir), which returns a tagDataFolder with strDir, bDiverted and bNoFolder. DataFolderProblem and DataFolderNotice both take the program folder as a separate argument. So each caller has to find the program's own folder, decide between --dir and the resolved folder, and then carry programDir along to format the messages. That duplication is why the window and the CLI can drift apart. I'll make the folder record carry strProgramDir itself, filled by ChooseDataFolder and by the homeless branch of ResolveDataFolder. The two message functions then need only the record. I'll add ProgramFolder(), which uses Qt's application path when a QCoreApplication exists and otherwise /proc/self/exe on Linux, falling back to ".". This matters because CLI commands may run before any application object is built. FindDataFolder(optional dir) becomes the single decision point. A given --dir is made absolute through QDir and is never marked as diverted, so it prints no notice.

Callers in both mains have to move to FindDataFolder. The CLI's dir becomes optional, and the usage text should describe the fallback. Tests should check that a relative --dir comes back absolute. They should also check that strProgramDir is set in every return path, including bNoFolder, and that the notice stays empty when nothing is diverted.